Test servers started by the test fixture (ProFTPD and probably others launched the same way) can outlive the test process. The child is meant to die with its parent. ProFTPD, though, switches to its own user, and the kernel then drops the death signal, so a crashed or killed test run leaves servers running and ports held. We need these servers, and everything they spawn, to be reliably cleaned up however the test process ends. The suite should also be able to confirm that none are left behind.

Right now `launch` forks. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, redirects its output to a log, and then execs the server directly. That only works while the exec'd process keeps the credentials it started with. ProFTPD changes to its own user, and the kernel clears the parent-death signal when credentials change, so the server survives the test process. Forked children of the server are never covered by the signal either.

I want a process that stays root and keeps the death signal: a tiny `/bin/sh -c` script acting as a watchdog. It runs the real server under `setsid` so the server gets its own process group, and it records the pid. On `SIGTERM` it sends TERM to the whole group, waits a second, then sends KILL. The child now asks for `SIGTERM` instead of `SIGKILL`, because the shell must be able to trap it. A plain SIGKILL would kill the shell and leave the server orphaned.

There is a race: the parent can die between `fork` and `prctl`. So after setting the signal I compare `getppid()` with the pid captured before the fork, and exit if they differ. If `ORVANE_TEST_SERVER_RECORDS` is set, the watchdog touches a file named after the server's pid in that directory. A final test in the suite can then check that none of those groups still exist; that check needs writing elsewhere. `pid_` now points at the shell rather than the server, so any code that signals or waits on `pid_` still needs a look. The shell's `wait` returns when the server exits, which probably keeps the existing waits working.